HostHttp's form-value encoding has its own hand-rolled percent-encoder. Other code probably needs the same encoding, and keeping separate copies risks them drifting apart. Form values should be encoded by the project's shared text utilities, with the output staying the same as today.

Today HostHttp::formValue walks the input bytes. It keeps ASCII alphanumerics and the four unreserved marks '-', '_', '.', '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. The only reason the file includes <cctype> is the std::isalnum call. I want this logic in one place, so I'm moving it into platform::Text::percentEncode and having formValue just forward to it. That new function has to reproduce the current rules exactly: the same unreserved set, uppercase hex, and space encoded as %20 rather than '+'. Otherwise existing request bodies or query strings would change. I'd also write the new version to test ASCII ranges directly instead of calling std::isalnum, since isalnum depends on the locale and could treat high bytes as alphanumeric.

Inside HostHttp I replace the <cctype> include with platform/foundation/Text.h, and the local hex table goes away. Tests for percentEncode should cover four things: the unreserved characters pass through unchanged, space becomes %20, a byte like 0xFF becomes %FF, and empty input gives an empty string. That way formValue's behaviour is pinned down too.